In the test where Save and Exit asks before overwriting a file another program has changed, the overwrite question is checked only for its buttons, Yes and No. Nothing checks that it appears as a warning. The test should also pin down that the question is shown as a warning, because it protects another program's changes from being lost.

Right now the test runs each case, collects every recorded message text except "Missing Cursor file" into asked, and compares that list with c.Asked. Only after all the cases have run does a separate loop over dialogs.Messages check that any message matching question offers mbYes | mbNo. That loop never looks at m.Type, so the question could come up as a plain confirmation and the test would still pass.

I will fold the check into the loop that already builds asked, inside each case. There, for a message equal to question, I assert both m.Type == TMsgDlgType::mtWarning and the Yes/No buttons. This drops the second pass, and a failure then shows up in the iteration of the case that caused it. Cases that do not ask the question add no expectations, so their behaviour is unchanged. I still need to check that dialogs.Messages is recorded per case at that point, so each case's check only sees its own dialogs.